The message-dispatch code in CWnd::OnWndMsg, like several other sources in the project, does not match the formatting the project's clang-format style now produces. Some calls run past the column limit, and one wrapped argument sits one column off from the argument it should line up under. Reformatting a file touches these lines and buries real edits in noise. The code should be brought into line with the formatter so that a formatting check would report nothing, with no change in behaviour.

In the signature switch of CWnd::OnWndMsg, the AfxSig_vwwh case wraps its call after LOWORD(wParam) and HIWORD(wParam), which pushes the (HMENU)lParam continuation far to the right. The AfxSig_vMMI case keeps its whole call to the MINMAXINFO* handler on one long line. In AfxSig_vii, the continuation line with GET_Y_LPARAM(lParam) starts one column short of GET_X_LPARAM(lParam) above it. None of this affects what the code does, but the formatter lays these lines out differently, so every run over the file produces spurious changes. The same happens in the other sources: long signatures, conditions and calls need wrapping, and trailing comments need two spaces before them.

I take the layout the formatter chooses rather than hand-tuning it. For the two long calls, that means breaking right after the opening parenthesis of the argument list and moving the arguments to a single indented line, instead of stacking them under the parenthesis where little room is left. For AfxSig_vii, the argument list already fits under the open parenthesis, so I only shift GET_Y_LPARAM one column to line up with GET_X_LPARAM. I keep every cast and argument order exactly as they are: the LOWORD and HIWORD split of wParam, the (HMENU) cast, and the reinterpret_cast to MINMAXINFO*.

Since only whitespace moves, no behaviour test applies. The existing dispatch tests should still pass unchanged. The real check is that running the formatter over these files again leaves them untouched, and a formatting check in the build would probably be the right place to enforce that.